Finding objects spends too long estimating the sky level around candidates. On each row, every candidate's left and right 5 x 5 patch is estimated separately. That happens even when a patch is the same one another candidate already uses (candidates 12 columns apart), or when a candidate near an edge uses one patch for both sides. Each estimate also copies its sorted whole-number sample into a float array it never needs. The wanted outcome is that each distinct patch on a row is estimated once and without the copy, while every level, flat flag and detected object stays exactly as it is today.

Today finobj walks each row j and collects two patch columns per candidate into cols: the left patch, then the right one. It hands all of them to patch_modes and reads the results back by position, level[2c] and flat[2c] for the left and 2c+1 for the right. patch_modes sorts the patches eight at a time in lanes as whole numbers. For each lane it runs mmm_sorted_pixels, which copies the sorted values into a 25-element float array and refuses samples too large to be exact; those fall back to the plain path. Two kinds of waste follow. A column that appears twice in cols is sorted and estimated twice, and its answer depends only on j and the column. Separately, every estimate fills a float array that patch_modes throws away.

For the repeats, I want to give patch_modes only the distinct columns of the row, and keep for each entry of cols the index of its column among them. A map from column to slot is the simplest tool. I'll keep one vector slot sized from s.ni, filled with -1, plus a uniq list and a use vector that live across rows. For each column, if its slot is -1 it gets the next index in uniq. Afterwards only the slots that were touched are reset to -1, so the reset costs as much as the number of distinct columns, not the width of the row. I prefer this to sorting and deduplicating cols. The columns would lose their candidate order, which costs more per row. A hash map would be heavier for what is a small dense index. The candidate loop then reads level and flat through use[2c] and use[2c+1]. The flat-edge logic after that stays as it is.

For the copy, the helper added beside mmm_sorted_pixels runs mmm's passes directly on the sorted int32 values with exact 64-bit sums. Its header comment says it gives the same results. mmm_sorted_pixels becomes a thin wrapper over it that fills zray afterwards. patch_modes switches to the new helper and drops its z array. The refusal rule is unchanged, so a patch beyond the exact range still takes the plain way. I need to update the comment above patch_modes to say the estimator works in whole numbers.

For edge cases, slot is indexed directly by column, with size max(s.ni, 0) + 1. That is only valid if every patch column lies in 0..s.ni. I still need to check how rc is clamped near the edges before I trust that bound. A row with no candidates leaves uniq empty, and patch_modes must handle an empty column list. After deduplication, patches fall into different groups of eight, but each patch's estimate depends only on its own 25 values, so the results should not move. The vectors are reused across rows, so use has to be resized each row and slot has to come back to all -1.

For tests, the key property is that the whole-number passes match mmm on the reals. They should be checked over many sample sizes, rkluge values of 1, below 1 and above 1, ties, negative values, flat patches and a star spike. Refusal must happen exactly when a value exceeds 2^24 or the sum of squares could reach 2^53. The test should also confirm that both accepted and refused samples actually occur. End to end, finobj's output on existing pictures should be identical before and after.